When glyphmill prints from the command line with no display, a question such as "the object lies outside the label, print without it?" gets its safe answer, No or Cancel, without anyone seeing that. Only the question text reaches the terminal. The print then stops and the exit status is 1, with no explanation. Users need to see which answer was taken and be told that nothing was printed, in their own language. Callers of the console interaction also need a way to learn whether such a refusal happened.

Today CConsoleInteraction::ShowMessage writes a single line, the program name and then the formatted message. It returns ok for an ok button, no for yesNo, and cancel for everything else. A refused question therefore looks the same as a plain message in the output. Nothing records that a refusal happened, so the command-line print path cannot tell a silent No apart from any other failure and cannot say what it meant.

I'll hold the answer in a variable rather than return from inside the switch. Whenever that answer is not ok, I write a second line with the program prefix and a resource string for No or for Cancel, which keeps the text localisable, and I set a flag that stays on. I expose it as RefusedAQuestion and pass it through ConsoleSession. PrintFromCommandLine can then add a "nothing printed" line, but only when the result is not done, no labels went out, and no stop signal came in. That way a Ctrl-C or a partial print doesn't get blamed on the question. A plain ok message must never set the flag. The flush now happens once, after both lines are written.

In the unit test I'll check the flag before anything is shown, after an ok message (it stays false), and after a yesNo and an okCancel question (it becomes true). I'll compare the whole captured stream exactly, building the expected text from kProgramName, FormatMessageText and LoadResourceString so it doesn't depend on the language. This file needs the resources header for that. An end-to-end test should also cover the outside-the-label case in several languages: exit status 1, the printer gets nothing, and the answer and "nothing printed" lines appear.